The C baseline program that the Python package's FFT speed is compared against only measures 1024-point frames with a fixed schedule. Now that the package handles common calls in one native pass, we want to compare it at other transform sizes, small and large, to see where the per-frame overhead matters. The baseline should accept an optional transform size (as log2 of the point count, defaulting to 10) and run that size with the same scaling schedule the package uses when none is given, so both sides do equal work.

Right now `fft_seconds_per_frame` takes only a frame count. It creates a state from the default generics, hard-codes n = 1024, builds a five-entry schedule of all 2s, and passes 10 as the size field of the inputs struct with that schedule and length 5. `main` accepts exactly "fft FRAMES" or "cordic COUNT". So there is no way to time the C loop at any size other than 1024 points, and the Python side is presumably now being measured at several sizes.

I'll add an optional third argument, LOG2N, defaulting to 10 so that existing invocations print the same kind of number. I'll validate it in `main` to the range 3 through 16 and return 2 otherwise, same as the usage error. The function takes log2n, sets `g.C_NFFT_MAX` to it so the state is sized for the transform instead of some larger default, and sets n to 1 << log2n. Below 6 I switch `g.C_ARCH` to 2, because the radix-4 cores start at 64 points; 3, 4 and 5 then run on the radix-2 architecture.

The schedule is the part to get right. A fixed array of 2s only works for radix-4 with even log2n. For the comparison to be fair it should match what the package uses when the caller gives none: the schedule that cannot overflow. For radix-4 (`C_ARCH == 1`) that is log2n/2 stages shifting by 2, plus a final stage shifting by 1 when log2n is odd; for radix-2 it is log2n stages of 1. At log2n = 10 this reproduces the old {2,2,2,2,2}, so the default measurement is unchanged. I'll hold it in a vector and pass its data and size, cast to int32_t, in place of the literal 5. I should double-check against the Python package that this really is its default schedule and that the architecture codes 1 and 2 mean radix-4 and radix-2 there as well; I'm inferring that from the condition, and it needs a look.

I considered passing the schedule or architecture on the command line, but that would let the baseline drift from the package's defaults. Deriving both from log2n keeps one knob. The inputs and outputs buffers are already vectors sized by n, so they follow the size automatically. A frame call that fails still aborts, which will surface a wrong schedule or generics quickly.

The usage comment and the stderr usage string both need the optional argument. To check it, run `fft FRAMES` with no size and with 10 and confirm comparable timings. Then run 3, 5, 6, 7 and 16 and confirm none aborts: those cover radix-2 below 64 points, the 64-point switch, an odd size on radix-4, and the maximum. Also confirm that 2 and 17 exit with status 2.